The IP address field never holds "no address": if all four numbers are empty, it reads as 0.0.0.0, so a blank setting cannot be stored. Typing an address over a shown 0.0.0.0 also goes wrong wherever the cursor lands, because a digit joins the lone 0 and "1" comes out as "10". A blank field should read as empty text, and an address typed over zeros should come out exactly as typed.

Right now text() joins the four part texts and passes the result through normalizedIPAddress, so four empty parts read as "0.0.0.0". setText always splits the normalized address, so an empty or blank string also shows zeros. I will make text() return empty when every part is empty. I will make setText clear all the parts when the trimmed input is empty. I keep normalization everywhere else, so if only one number is filled in, the empty ones still read as 0. The header comments and the ipedit node comment need to say that a blank field is stored as empty text. The load test now expects empty text for an empty value.

For the zero problem, handlePartKey sees the digit before the line edit does. When the part text is exactly "0" and the key text is a single ASCII digit, I select the whole part so the digit replaces the 0. This works whether the cursor sits before or after the 0, and whether the user got there by click, Tab or a mouse selection. I considered normalizing leading zeros afterwards, but that cannot tell "10" typed on purpose from a 0 with a 1 typed before it. Typing 0 over 0 still leaves 0, and a zero inside a longer number like "10" is not touched. Tests should cover each way of entering the field, over both 0.0.0.0 and a blank field. They should also cover a digit typed on either side of a lone 0, and that a blank setText reports an empty text.